The command queue offers a way to run a command immediately, alongside whatever is currently waiting, without stopping anything (giveAtOnce). The run loop's wait handling also has a path where a stop that lands in the same pass as the awaited event ends the wait as stopped and stays in force until the loop is resumed. Neither seems to be needed by real callers any more, and both make the ordering rules harder to reason about. I want them gone and the tests to cover only the behaviour that remains.

Today the test for a command given during a wait does two jobs. Inside the 50 ms callback it calls giveAtOnce, expects "at once" to appear between "first starts" and "first stopped", and then checks that "second" is dropped in favour of "third". Once the immediate path is dropped, that call has to come out. The expected sequence becomes "first starts", "first stopped", "first leaves", "third starts", "third waited". The comment above the callback also has to lose its sentence about a command that waits for nothing and stops nothing. The check that the run takes under 2s and the check that the loop is not stopped stay as they are, so the main claim still holds: a newer command replaces an older pending one and runs after the current one returns.

WaitTest.AStopInTheSamePassAsTheAwaitedEventEndsTheWaitAsStopped calls wait.finish() and loop.stop() in one callback. It expects Stopped from wait.run, pumpEvents and sleepMs(1000), and Done from sleepMs(10) only after loop.resume(). That test exists to pin down a stop that takes precedence over the finish and persists until resume. If that behaviour goes, or is reshaped along with the immediate path, the test no longer states anything true and should be deleted rather than rewritten. I still need to confirm in the run loop code whether resume and the precedence rule are actually going away or only losing this caller. If they stay, another test should keep covering them.

The end-of-commands test above still expects Wait(loop).run(5000ms) to return Stopped after the end has run. So a plain stop has to keep ending later waits, and I must not break that while tidying the loop. Callers of giveAtOnce elsewhere in the project also need checking before it is deleted.